Building a value's node ahead of time, for instance on a worker thread, and then inserting it into this ordered string-keyed map is wasteful today. It costs an extra hash of the key, and the caller cannot tell which value ended up under the key. I want a single-hash insert-if-absent for a prebuilt shared node that reports the resident value and whether the insert happened.

Today `insert_if_absent` takes a key and a plain value and builds the shared_ptr itself through `append`. `insert_or_assign_shared` stores a caller-supplied node, but only after a `find` on `index_`, so it overwrites rather than leaving an existing entry alone. A caller holding a prebuilt node would have to do a lookup and then an insert, hashing the key twice, and would still need another lookup to get the pointer to the surviving value. I can do it in one pass instead. I push the entry onto `entries_` optimistically and then `emplace` into `index_`, keyed by the stored entry's own key (which is probably a view into it) with index `entries_.size() - 1`.

If the key is already there, I pop the speculative entry back off. I return `entries_[it->second].value.get()` either way, so the caller gets the existing value or its own node. One edge case needs care. The push_back can reallocate `entries_`, so I have to check that `index_` keys stay valid when entries move, and likely that strings are kept stable. Tests should cover a fresh insert returning the node and true, a duplicate returning the original value and false, and insertion order staying unchanged after a rejected duplicate.